When a side file such as Main.tdo has a line with a non-ASCII byte, for example "Wörd" stored in cp1252, the conversion error quotes that raw byte. The error log and the terminal then hold invalid UTF-8. The message should quote the line's text decoded from the archive's code page.

Today TMigration::ConvertProjectFiles catches an EConvertError from the per-file convert call. It rethrows with the file path and the first line number prefixed, then appends e.Message() unchanged. That inner message quotes the offending field as raw archive bytes, so a cp1252 0xF6 goes straight into the error. I'll pass the message through Shown(...) before building the new one, and add a comment that the text is in the archive's code page. I'm assuming Shown is the existing helper that converts archive text for display; that needs a check. Doing it at this one rethrow point covers every project-file converter and leaves each parser alone. It does assume the whole inner message is archive-encoded, which probably holds for plain-ASCII wording.

The test extends AnEmptyLineEndsTheStep. It resets the user and recreates the archive. Then it writes the line "1|W\xF6rd|cp1252" to Main.tdo and expects exactly one error, with path and line 1, quoting 'W\xC3\xB6rd' as UTF-8.